Several cell types (the demixer, the base cell, the cable and the outlet) each carry their own copy of the same signal-level pass fed from input 0, differing only in which outputs get written and what loss applies. The copies should become one shared piece of logic, so that a fix to that pass cannot drift between cells. The results must stay the same.

In TDemiscelatore::ComputeSignalLevels I enter the pass with the stamp and reset the output levels. If there is no neighbour on input 0 I stop. Otherwise I recurse upstream and read the neighbour's window for our port in each band. I then combine it backward into every output q below NumOutputs, less LevelPassLoss(q, b). TCella, TNCavo and TPresaD repeat this skeleton and vary only the output range and the loss. So I am folding it into a template helper that takes the cell, the stamp, a half-open output range and a loss callable. A virtual hook is the other choice, but it would force every cell into one loss shape. A lambda keeps each cell's loss local, and TPresaD can still read its vectors once for all bands.

Here the call becomes a range of 0 to NumOutputs with a lambda that forwards to LevelPassLoss. One detail: the old code indexed with Slot(b), and the helper uses static_cast<size_t>(b). These need to be the same thing, so I still need to look at Slot. A test should pin the demixer's per-output levels, including the case with no upstream neighbour, where the outputs stay reset.